Comparing a keyed sheet in database mode should judge defined names the same way the full workbook comparison does. When a row is inserted inside the range a name reads and the spreadsheet widens the name over it, that is no change. A name left at its old range is a change. Both the collecting and the streaming runs should agree on this and finish complete. A workbook comparison stopped by a timeout before the sheets are paired must not report a name as changed when it never had the pairing needed to judge it.

Names that refer into a sheet are judged through the row pairing found for that sheet. A name that moved with its rows is carried, and one that did not is told as changed. In `finish_and_count`, the count that weighs a reading adds `elsewhere`, the references from outside the sheet that the pairing does not carry, alongside the ops, twice the standing claims and `claims.ran_over`. So every candidate reading is weighed by how well it carries outside references. That lets a spreadsheet's own slips, such as a reference revived after its line was deleted, push the choice toward a worse pairing. That worse pairing can then make a widened name look untouched or an untouched one look changed.

I want those external references to stay what the comment on `external_misreads` is about to say they are. They should tell apart a reading that is found only by them from the pairing as found, not add a cost to every reading. I will drop `elsewhere` from the `Told` count and leave ops, standing and ran-over as they are. How `elsewhere` is still used to separate readings needs a look. Charging the rows so a widened name counts as cheap would be the other route, but it keeps spreadsheet slips weighing the main pairing, which is the root of the trouble.

Edge cases matter. A name on column C covering rows 2 to 7 gets a row inserted inside it. Widened to row 8 it must be silent, and kept at row 7 it must be told. Both `db_collect` and `db_stream` have to agree, since the streaming path can take its own route to the names. A comparison stopped with `timeout_secs` of 0 has no pairing at all. It must not fall back to judging the name by raw position, which would report the widened range as changed.

The tests should build a small keyed Data sheet plus a name, and run both modes with balanced config. Each run should check the presence of any op labelled as starting with NamedRange against the expectation and assert completeness. A second test should use a larger sheet of 40 rows with the name widened across an insertion. It should run the whole-workbook comparison with no timeout and with a zero timeout, and expect no NamedRange op either way, with `complete` equal to not having a timeout.